The simulator platform has the program's window names built into it. It maps the design names KQ_REZ_MAIN and KQ_REZ_ABOUT to "main" and "about", and it logs the caption only for the window called "main". That ties generic platform code to one program, and it forces the simulator's own tests to borrow the program's design names. The harnesses that use the simulator should say what each window is called and which window's caption is the watched output.

Today `short_name` in the sim platform turns "KQ_REZ_MAIN" into "main" and "KQ_REZ_ABOUT" into "about". It passes any other name through unchanged. `SimPeer` logs caption changes only when its name is "main". In the scenario runner, `show focus` looks up "about" and then "main", and prints the window part of the line through `short_name(active->name())`. I want the simulator to learn these names from whoever drives it, with a flag per window saying whether its caption is logged. So in the runner's constructor I register `main_window_design().name` as "main" with a logged caption, and `about_dialog_design().name` as "about". That needs the about-dialog header. The UI tests' simulator and `SimTest` register the same way, and `SimTest` now uses neutral design names.

With `short_name` gone, the focus line has to come from somewhere else. The runner already knows which short name it looked up, so I track that in `active_name` and print it. That avoids reaching into the peer for its name. A design with no registration falls back to its own design name and does not log its caption. Tests should check several lines. The main window's caption line still appears and the about dialog produces no caption line. `show focus` still prints "main.X" or "about.X". The open, closed and click lines keep their short names.